The simulated display gets stuck whenever an image download stops partway through. It goes on reading later screen bytes as the rest of the image, which is wrong. A stalled image exchange should be dropped once the line has been quiet long enough, so that normal screen data resumes. Tests also need a way to see how far an exchange got.

Right now the simulator only moves forward in `feed`, one byte at a time. Once it is in State::Lead or State::Image it stays there until the full 129 bytes arrive, unless 0xAA does not follow the lead (BadLead). It has no notion of time, so a sender that stops halfway leaves the display waiting forever, and whatever comes next gets swallowed into m_incoming. A real display gives up on the exchange after a quiet gap, because the image bytes are sent back to back. I'm adding a `lineQuiet(ms)` call that the caller makes when the line goes idle. When the state is Lead or Image and ms is at least ExchangeQuietMs (500), it clears m_incoming, goes back to Idle and reports CutShort. In any other state, or for a shorter gap, it returns None. I chose this over timing inside `feed` with a clock, because passing in the elapsed time keeps the class deterministic and easy to test.

I'm also adding `exchangeBytes()`, which reports progress through an exchange. It returns 2 in Lead, 3 plus m_incoming.size() in Image, and 0 otherwise. That lets tests and callers see how much had arrived before a cut. Tests should check several things. A gap of exactly 500 cuts, and 499 does not. Quiet time while Idle does nothing. After a cut, exchangeBytes is 0 and a fresh lead starts a new exchange. Callers that drive the simulator from a serial line probably need to start calling lineQuiet, and that still needs a look.